The stream always runs at exactly the size, rate and bitrate the user picked. On a slow PC or a weak link it stutters with no relief. We want an optional mode that fits the stream to this PC and the link. It should lower quality when needed and recover when it can.

Right now the session callbacks in `makeSessionCallbacks` pass each video config and packet to two places: `video_` for display and `recorder_` for recording. Nothing watches how the packets arrive. So there is no signal for a control loop that could lower the bitrate or step down to a cheaper preset or size. The adapter needs that signal, and it needs it at the point where the stream thread delivers the data: the config's width, height and fps, and each packet's size and timestamp.

I'll have `onVideoConfig` call `adaptOnConfig(w, h, fps)` and have `onVideoPacket` call `adaptOnPacket(size, time)`, both before the existing hand-offs. The display and recorder calls stay as they are. I'm not putting the hook in the video pipeline, because the recorder also sees these packets and arrival is what measures the link. These hooks run on the stream thread, so they must be cheap and lock only the adapter's own state, not the model.

The rest of the work lives in the adapter's code: the tick, the ladders, and `setAdapt`. Tests should check two things. With adapt off, nothing is sent to the phone. Packets reported through the hook must reach the tick's totals.